Saving the profile file is not reliable. Save truncates the existing file and writes it in place, so if writing fails partway (a full disk, an I/O error) the old settings are gone and only a partial file remains. Its return value only shows whether the file could be opened, so a failed or short write still reports success. A failed save should leave the previous file exactly as it was, and Save should return 1 only when the whole file was written or nothing needed writing.

Today Save returns 1 when nothing is modified. Otherwise it clears modified, opens fileName with OF_CREATE | OF_WRITE, which truncates it, writes every section, and returns file.IsOpen(). Two things are wrong. Truncation happens before any new data is written, so every failure after the open destroys the old contents. The result also ignores whether the buffered bytes ever reached the disk. FileIO now reports that through Close, which fails on a short or failed write and on a failed platform close, so Save can finally tell a complete write from a broken one.

The obvious smaller fix is to keep writing in place and just check Close. That would give an honest return value but would still leave a truncated file behind. Instead I write the file under fileName plus ".new", next to the original so the final move stays on one drive, and let it replace the old file only after Close succeeds. I create the new file with FILEIO_CREATE_NEW so that an existing file, link or directory with that name is neither followed nor reused. I still need to decide how to handle a stale ".new" left over from an interrupted save, because with this open style it makes the save fail. I am moving the section-writing loop into a static helper, ProfileWrite, so Save only handles the open, close and replace steps. modified is still cleared even when the save fails, so the destructor does not retry. The header comment has to say this.

The header also moves to the renamed THeapString and TOwningArray, so every user of those types needs updating. Tests should check four things: a save that fails during writing or closing returns 0 and leaves the old file byte-for-byte intact, a successful save replaces the contents and leaves no ".new" behind, an unmodified profile returns 1 without touching the disk, and modified is 0 after either outcome.